When a host name is given and the resolver does not answer, each connect with a time-out starts a fresh background look-up and gives up on it when time runs out. A client that keeps retrying therefore piles up look-up threads without limit. Replacing the test lookup from another thread while connects run is also not safe today. I want each connection to have at most one name look-up running at a time. Installing a lookup should be safe while others resolve, and tests need a way to see how many look-ups are still running.

Today lookUp is a free function in the implementation file. It converts an address literal directly. For a name, it copies the installed lookup from a function-local static and starts a detached thread with a shared PendingLookup. When limited, it waits until the deadline, and on a time-out it marks the look-up abandoned, so the thread frees its own late answer. Nothing ties that thread to the connection. A retry loop against a silent resolver leaves one live thread per attempt. The static is also read here without a lock, while setHostLookup may write it from another thread.

I will make lookUp a private member and keep the last started look-up in m_lookup, touched only on the owner's thread. A new connect that finds it still running waits on it within its own deadline instead of starting another. If the look-up was for the same name, the connect takes that answer. For a different name, it waits for the old look-up to end and then starts its own. PendingLookup moves into the class and records node and service so the names can be compared. Its list is freed by whoever drops the last reference without having taken it, which covers late answers nobody wants. The installed lookup goes behind a mutex and is copied when a look-up starts, so look-ups already running keep theirs. A global atomic counts look-ups that have not ended, whether or not anyone still waits for them.

A test should use a resolver that blocks until released. Two connections, one on another thread, each time out 25 times, alternating names on one of them, while setHostLookup is called again. Exactly two look-ups should then be running. After the connections are destroyed and the gate opens, the count should drop to zero.